Writing an output whose file name is already close to the file system's length limit for a single name fails, even though the target itself could be created. Any name the target can legally have should work, while output stays whole-or-nothing.

OutputFile writes into a temporary file in the target's directory and renames it over the target on commit(). Keeping it in the same directory lets the rename stay within one file system. The header says nothing about how that temporary file is named. The failure with long target names suggests the name is probably built from the target's own name plus something extra, which pushes it past the per-name limit when the target is already near it. A different directory is no fix, because the temporary file has to stay beside the target. Instead I will give it a short fixed-length name, ".qp-" followed by six random characters, that does not depend on the target at all. Any name the target can have then leaves room for it.

The name no longer says which target it belongs to, so the random part must be created exclusively. That way two writers in the same directory cannot collide, and the creation code needs a look to confirm it does this. The leading dot keeps any leftovers out of ordinary listings. The header comment must describe the new naming. Tests should cover three cases: a target whose name is exactly at the length limit commits successfully; a failed or uncommitted writer leaves no ".qp-" file behind; and the target keeps the 0666-less-umask permissions.